The guided game's messages now go on the bottom row, under a cave that is drawn whole. This moves the "Selected: Kobold #…" status off row 24. Two end-to-end tests still look for that text only on row 24. They should pass wherever the status row lands, and still check that a game really started.

Two checks in this test file, one after the help pages and one after the escape from naming, use row_of(screen, 24) and look for "Selected: Kobold #". The guided message line is moving below the cave, so the bottom row now holds the turn's messages. In the live game test, the selection status is now checked on row 23. These dumped-screen checks would then fail, or would depend on exactly where the status is drawn.

I could change the row to 23 here too. But these tests only care that play has begun and a kobold is selected. The row layout belongs to the guided message tests, which pin down the cave rows and the bottom row. So I search the whole dumped screen for the text instead. The risk is a false match if "Selected: Kobold #" shows up somewhere else on a non-game screen. That seems unlikely, but I should probably check that the help and naming screens never show it. If row_of is no longer used anywhere in this file, I may need to drop it.